The shared common block keeps the pile description title and the current input line in the Fortran runtime's fixed-width string types. That makes them awkward to set, inspect and compare from ordinary C++ code, including the test helpers. We want both held as plain standard strings. Nothing visible may change: the title still behaves as exactly 80 blank-padded characters, the line buffer as 640, and every echoed, listed, plotted or saved text must stay byte-for-byte the same. That includes the error messages and the last-lines listing that the description reader prints.

Today `LINE` is a `fem::str<640>` and `TITLE` a `fem::str<80>`. The reader in this file leans on the semantics of those types. `cmn_.LINE = " "` blanks all 640 characters. `read(..., "(a120)"), cmn_.LINE(1, 120)` fills a substring in place. `cmn.LINE(1, 3) == "END"` does a Fortran-style comparison, and `cmn.LINE(1, 80)` and `cmn.TITLE` go straight into formatted writes as fixed-width items. Once the common block holds `std::string` members instead, none of these idioms carries over. Most importantly, a `std::string` does not keep its length on its own.

So the invariant I have to keep by hand is the length: `LINE` is always 640 characters and `TITLE` always 80, with blank padding. `LineIsBlank` indexes all 640 positions. `SAVE` elsewhere takes a view of `TITLE.data()` with length 80. Writes with `a80` or `a120` need at least that many characters. Every place that assigns these strings must therefore pad back afterwards. The 120-column reads in `LineRead` and `CopyInput` are the same operation twice. I'll factor them into one small helper in the anonymous namespace: read `(a120)` into a `fem::str<120>` buffer, assign its 120 characters to `LINE`, then resize to 640 with blanks. This reproduces the old "blank everything, then fill the first 120" behaviour exactly.

Two calls write into these strings through other routines. `READ` receives `cmn.LINE`, and `GetRevision` receives `cmn.TITLE`. Those signatures probably now take `std::string&`, and I can't be sure what length comes back. So right after each call I resize, `LINE` to 640 and `TITLE` to 80. Resizing also truncates if something longer comes back, which matches the old fixed-width storage. The `TITLE` resize belongs before the `IERR` check, so the invariant holds even on the error path.

For output I don't want to scatter `std::string` to `str_cref` conversions around the code. A small shared helper `Field(s, n)` in the common header gives a `str_cref` over the first `n` characters, clamped to the string's size. I'll use it here for the `LINE` echoes in the no-blank-line messages and the `(a120)` copy to `NF12`. The title writes in the other output routines use it too. The `END` test becomes `compare(0, 3, "END") == 0`, which can't run past the end because `LINE` is always 640 long. Direct `elems[...]` access becomes plain `operator[]`. The test helper `SetTitle` has to assign and pad to 80 as well.

The edge cases worth thinking about are mostly about length. One is a short or empty physical line: the 120-character buffer starts blank, so the tail is blank. Another is a logical line continued over several physical lines, where `READ` may produce longer content and the 640 cap applies. The last is the no-blank-line message, which writes `a80` of `LINE`. That must print exactly 80 characters, padded, as before, and it only does so because `LINE` is at least 80 long.

The tests should pin down the visible text of every reader error. For each one they should check the message, the caption of the last-lines listing that follows it, and the number and text of the last listed line. They should also cover the 80-column echo in the "NO BLANK LINE AT START OF" messages, where the line is checked padded to 80. And they should include a blank-text bottom line, which must list as the number and " : " followed by nothing. Running these against both revision formats would catch a lost pad or a missed resize.